The panel code describes its data tables under two names for the same idea. Some table element types are called "Spec" (the breakdown rows and sections, the headline card rows, the buff chips on the card), and the comments in places say "descriptor". A header like card_row_spec also reads as if it held tests or specifications. The wanted outcome is one consistent term for these declarative table entries across all panels, in type names, parameter names, loop variables and comments. Nothing a user sees should change. The point is that readers and maintainers meet one vocabulary.

In this file the buff chips on the card are described by a struct, ChipSpec. It holds the switch member pointer, a ChipKind, the text, an optional tail, values and a notFor key. It is built by four constexpr helpers: fixedChip, resonance, valuesChip and manual. The helpers fill the table kChips, which cardBuffChips walks, checking `c.s.*chip.on` and the notFor condition before it calls chipText. The logic is sound. The issue is only the name. Elsewhere the same pattern is being renamed: RowSpec and SectionSpec become RowDesc and SectionDesc, CardRowSpec becomes CardRowDesc, and the evaluator's comment already calls these "descriptors". Leaving ChipSpec behind would keep the mixed vocabulary in the one panel I'm touching.

So I rename ChipSpec to ChipDesc everywhere it occurs here. That covers the struct itself, the return types of the four builder helpers, the element type of kChips, the chipText parameter and the range-for variable in cardBuffChips. I could have chosen a longer "Descriptor" suffix, or left chips alone because the struct is file-local. But the other tables use the short Desc form, and matching it across the panels is the whole aim. The helper names, the ChipKind enumerators, the S and CK aliases, kPercent and every table entry keep their spelling. Designated initialisers still refer to the same members, so the constexpr construction is untouched.

Because ChipDesc is only used inside this file, nothing outside should break from this part. I still want to grep the project for leftover ChipSpec, RowSpec, SectionSpec and CardRowSpec mentions, including in comments. The include of the headline row header now names card_row_table.h, so the header itself and any other includers probably need the matching rename. Those files also call cardRowDescs() instead of cardRowSpecs(), so the function's declaration and definition need a look too.

No behaviour changes, so the existing tests are what matter. They should still build and should show the same chip strings in the same order for a given set of switches. That includes the notFor exclusion and the manual percent chips. A compile across all panels is the real check that no old name survives.